The command-line tool has no way to list or save local templates, and none to produce a scheme's rendering and product report. Today that only works through the main window. Scripts and headless users need `templates`, `save-template` and `report` commands that use the given workspace, with `report` optionally printing a PDF.

The commands header declares one run function per subcommand. Most take only the parsed Args, and the dispatcher wraps those in Plain. Templates live in the workspace, and the report reads dealer info from it and writes into it, so these three entry points take the workspace path as a second parameter, like the existing workspace-aware commands. Trying to pull the workspace out of Args in each command would repeat work the top-level `--workspace` parsing already does. The command table gets usage strings for all three, and the `--workspace` help line names templates and report.

For report, the scheme is positional. `-o` and `--pdf` take values, and anything else gives usage with exit code 2. PDF printing needs a QGuiApplication, so it sets the offscreen platform when there is no display. Builds without VEXEL_HAS_PDF return an error instead. Tests should check that the JSON output gives the report and picture paths, gives the pdf path only when `--pdf` is passed, and that a missing scheme exits with 2.